The scripted main display in the recitation tests can stop a verse movie, but it can never report that the play has ended the way the real web display now does. So tests cannot check that the sequencer acts on a reported end right away, instead of waiting for the next poll. I want scripted movies that can be set to report their end when they stop.

Today `controlChanged` sets a timer with `program.clock.callAfter` for `lengthMs` when a movie is loaded. When the timer fires, the callback stops `flash1()` and sets it to `lastFrame`. It captures only the frame, so nothing tells the slot's end handler. The real web slot now calls `raiseEnded` when the timeline goes from playing to stopped. If the scripted display never does that, the tests only cover the polling path. A sequencer that reacts to `onEnded` would go untested.

I'll capture the whole `MovieLength` in the callback and, when `toldEnd` is set, call `raiseEnded()` as the last step. It has to come after `pendingEnd_.reset()`, because the handler may load the next movie into the same slot, and that load must be able to schedule a fresh `pendingEnd_` without the old one wiping it. The flag stays off by default so existing tests keep their polling timing. New tests should pin the first beep at exactly `lengthMs` after the load and the following loads at steady offsets, both with and without pause mode.